The helper that sets a dialog's date and time pickers to a given moment sits privately inside the export commands GUI test. Other GUI tests that drive dialogs with date/time pickers need the same thing. It should be available from the shared GUI test support so tests don't copy it.

Right now the export commands test file keeps a file-local SetPickers in its anonymous area. It decodes a TDateTime with DecodeDateTime and writes the year, month and day into the QDateEdit and the hour, minute and second into the QTimeEdit. Nothing about it is specific to exporting. It belongs with WithDialog and WaitUntil in the guitest helpers, which already exist to drive dialogs. The body can move over unchanged. The alternative is to copy it into each test that needs it, and the copies would drift apart.

In the helper header I forward-declare QDateEdit and QTimeEdit, so including it stays cheap. I include base/DateTime.h because the signature takes TDateTime by value. The implementation file then needs QDateEdit and QTimeEdit included. The export test drops its local copy and picks up guitest::SetPickers with a using-declaration, so its call sites stay the same. The existing export tests that set pickers should still pass unchanged, and that is the check that the behaviour was kept.